In the record grid, it is hard to see which line the cursor is on. When focus moves into a line, for example into its money field, the line should show an orange mark along its bottom edge, two pixels high and running under its cells. Every other line should show no orange. The user then always knows which record the keys act on.

I want each TfrmTCLine to paint a two-pixel orange band (255, 128, 0) at its bottom when it holds the focus, and to drop the band when focus leaves. The mark has to span the whole width under the cells. That means it can't live in one field's border. It probably belongs to the line itself, either painted in its own paint handling or drawn by a thin strip widget across the bottom. The line needs to notice focus entering and leaving any of its child fields, and a focus-change hook is likely the cleanest way to catch that. The child fields must not paint over the bottom rows, or the band will not show under them.

To pin this down, I'll add a test to the grid view tests. It loads a page of two records and calls ShowFrom(0), then focuses line 1's money1. It grabs each line as an image and checks the pixels at LineHeight - 1 and LineHeight - 2 at x positions 20, 300 and 700. Line 1 must be exactly orange at those points. Lines 0 and 2 must contain no orange there. Checking both the line above and the line below catches a mark that never gets cleared or lands on the wrong line.